When the program is told to end while a session is waiting on a modal question, things go wrong. This happens on logout, on SIGTERM or SIGHUP, or when the event loop quits. The affected questions are the trusted-site question, the "network is vulnerable" warning and the auto-update failure prompt. The dialog's loop is ended from outside, and its return value is read as a real answer. The trusted-site dialog's "Always" is 0, the same value exec() returns in that case. A question nobody answered must count as no answer. The session should then end quietly with the program, without acting on a made-up reply.

Today Session calls m_trustCheck directly in TrustedSiteListCheck and reads the bool as the user's verdict. AutoUpdateFail runs box.exec() and compares the int to QMessageBox::Yes. If the loop is ended from outside, exec() returns 0. For the trusted-site dialog that value means Always. The answer is indistinguishable from a real choice, and the session goes on with it. There is a second hazard. While the nested loop runs, the session can be deleted. The existing QPointer self check covers that after the call, but m_trustCheck is a member that is still running during the call, while the URL string and the session key are built from members before it.

Elsewhere the code is moving dialogs onto askUser, which returns std::optional<int> and leaves it empty when the loop ends without a button. There is also an eventLoopEnding() predicate. In AutoUpdateFail I use askUser, so an empty optional simply is not Yes. In TrustedSiteListCheck I copy the check, the site and the key into locals before asking. After the self check, I ask eventLoopEnding(), and if it is true I End the session with "The program is ending" and return false. That skips the refusal path, so the gateway is told nothing. Each open question gets a QuestionFor guard bound to the session, including the critical warning in ProfileDownloadSuccess. The guard presumably lets the manager know a question is open on that session. I considered testing the bool returned by the check instead, but a bool cannot carry "unanswered". The loop's state is the reliable signal.

Tests should end the event loop while each question is open. The trust dialog must record no site and the session must end without notifying the gateway. The update prompt must not take the Yes path. Deleting the session mid-question must not touch freed members. The SessionManager's DropSessions and the order of the end in main need a look alongside this.